The Apple and Google sign-in buttons on the login screen do nothing today; they are disabled. Users should be able to sign in with a provider. While an attempt runs, the clicked button should show it is busy and can't be pressed again, so people know something is happening.

This header already has a spinner widget that owns a QTimer, a diameter and an angle, and draws its own turning arc. The login screen now gets real provider buttons, and while a provider attempt is pending the clicked button needs a busy indicator. Stacking the standalone spinner widget over the button would mean managing layout and geometry. A small QObject is simpler. It takes over the button's icon, redraws a turning arc into it on each timer tick, and exposes start, stop and isSpinning. It holds only the button pointer, its own timer and an angle.

I deliberately leave restoring the real icon to the owner, because the spinner doesn't know which icon belongs there. The login screen has to set the Apple or Google icon again after stop. The painting will likely use QPainter into a pixmap sized to the button's icon size, so I forward-declare QPainter and QAbstractButton. Tests should check that the waiting state disables both buttons and that they come back after cancel, failure or completion.